At high DPI, the options dialog's controls that meet end to end can overlap or leave one-pixel gaps, because rounding scales each size separately from its position. The OK and Cancel buttons can also clip their picture and caption. The help viewer keeps fixed pixel gaps and a fixed font and size, so it looks wrong on scaled screens and when it is moved to another monitor.

Today TOptionsForm::Layout uses a local lambda that calls Place with Scale(x), Scale(y), Scale(width) and Scale(height). Each value is rounded by MulDiv on its own. So a control's right edge, Scale(x)+Scale(w), can differ by a pixel from the next control's left edge, Scale(x+w). I want a TModalWindow::PlaceUnits that scales edges instead of sizes: the width becomes Scale(x+width)−Scale(x), and likewise for the height. Then adjacent controls always share exactly the same pixel. Because it lives in the base class, other modal windows can use it too. The buttons still need pixel-level control, so they use Place directly and get widths computed from TextSize and the icon size.

The help viewer also needs to handle WM_DPICHANGED. That define currently sits only in this file, so I'm moving it into the shared header so both files see it. A test should confirm that the rectangles of touching controls abut exactly at fractional scales such as 144 or 120 DPI.